The renderer now lights in linear light. Its HDR target holds linear values, sky face images are sRGB, and the window gets sRGB display values. The Effects tests still read the window as if it held linear values and compare sky texels with the raw face bytes. So they check the wrong numbers and fail against correct output. They should state what each pass now writes: linear light in the HDR target and display values in the window. They should still pin down tone mapping, hue keeping, texel-exact upscaling and sky loading, so a colour-space slip in any pass is caught.

These tests check pixel values from two places. One is the composited window, through `composited` and the `plain` helper. The other is the HDR target that the sky draw fills. Every expected value is written as if both were linear. The orange check divides the window colour by its red channel and expects the ratios 1 : 0.25 : 0.125. The dim colour {0.3, 0.2, 0.1} is expected back unchanged. The stripe check expects the window to hold exactly 0.5 and 0.1 at full scale, or 0.3 at half scale. The sky check expects the raw face colour divided by 255. Once the composite encodes to sRGB and the sky faces are decoded as sRGB, all of these are off, except where a channel is exactly 0 or 1.

The simplest fix is to keep the expectations in the space where they mean something, and convert at the boundary. I am adding the standard sRGB curves once near the top of the file. They are a display-encoding function and a linearising function, with a vec3 overload of the latter. Each curve has its linear segment below its threshold (0.0031308 going to display, 0.04045 going back) and the 2.4 power above it. I could instead loosen tolerances or hard-code new magic numbers. That would hide what the passes promise. Converting keeps the intent readable: tone mapping keeps hue in linear light, and texels are copied exactly.

For the orange and dim-colour checks, I linearise what `plain` returns and keep the old assertions. The red bound (above 0.9, at most 1.0) and the 0.02 and 0.01 tolerances keep their meaning. The check that 1.5 shows brighter than 0.9 needs no change, because the encoding is monotonic.

For the stripe check, I encode the expected value with the display curve instead of decoding the window. The 1.5/255 tolerance is a statement about 8-bit window values, so the comparison belongs in display space. The half-scale case needs care. The 0.3 there is the linear average of the 0.1 and 0.5 stripes, and the blend should happen in linear light before encoding. So the expected value is the display encoding of 0.3, not the average of two encoded values. This pins down that the blur or downsample does not mix encoded values.

For the sky, the HDR target holds linear light. I linearise the face colour from `kFaceColors[5]` and leave the uniform 0.25 alone, since that value is not a texture. The dim draw's 0.4 factor now applies to linear light, which is where brightness scaling should act. The 0.02 tolerance stays. Faces whose channels are only 0 or 255 are unaffected by the curve, so the check only bites for faces with in-between channel values.

The other tests depend on the shader changes. The lit-quad checks and the render bench are being revised alongside, and I still need to check that the composite actually encodes once. It must not encode twice, for example through both an sRGB framebuffer and a shader curve. The skybox textures need an sRGB internal format for the sky expectation to hold. Together, the tests should lock in three things. Hue survives tone mapping in linear light. Full-scale output matches the encoded scene texel for texel, within 1.5/255. Sky faces arrive linearised and scale linearly with brightness.